Two test files each carry their own private copy of the same routine that checks whether a dialog or message box, possibly in another process, has a control showing given text. They should share one helper from the common test support, and the check should not hang on an unresponsive window.

Today the editor-process tests define a helper that enumerates child windows with EnumChildWindows and compares each child's text, read through WindowText, to the wanted string. The uninstaller tests define ShowsText, which does the same through TextOf. The two copies drift apart: one keeps found sticky with an OR, the other just assigns. Both rely on their own file's text-reading helper. I want a single definition in the shared process-support source, declared in its header next to FindTopLevelWindow, and the uninstall caller switched to it.

Because the window usually belongs to another process, I read text with SendMessageTimeoutW and WM_GETTEXT, with kProgramWaitMs as the timeout. A hung target then cannot stall the test. This also keeps the helper free of either file's text helper. The buffer holds 512 wide characters including the terminating null, so text longer than 511 characters is cut short. On a timeout the buffer stays zeroed and counts as empty text. Returning FALSE once a match is found stops enumeration, so plain assignment is enough. The existing message-box tests should still find their exact text.